The library loader finds the versioned library file in the program's search path and still fails to load it when a directory with the library's bare name exists beside it, such as the library's private directory. Loading should succeed from that search-path location whenever the file is actually there.

Right now load() looks for "lib<name>.so.<major>" across loaderSearchDirectories(). If it finds a directory holding that file, it calls setFileNameAndVersion(directory + '/' + name, kLibraryMajorVersion), so QLibrary builds the real file name itself. With a directory part, QLibrary tries the name as it stands first. When something of that plain name exists there, for instance the library's private directory, it stops and reports an error. It never reaches the versioned file we already know is present. We have located the exact file, so the simplest fix is to pass its full path to setFileName and skip QLibrary's name guessing. I could instead try renaming or reordering the search, but the loader's own lookup is the problem, and a full path removes it.

When nothing is found, the bare name still goes through setFileNameAndVersion so the loader's cache can resolve it and its error is reported in fail(). A test should put a directory named after the library next to the versioned .so in a search directory and check that load() succeeds. It should also check that the not-found path still reports the loader's reason.